When coloured output is on, note diagnostics should get their own colour (cyan), like errors and warnings do. The caret, hint and reset codes must keep going to the right places. Today the colour setup depends on field order, so any new entry silently shifts the colours.

In `Report`, when `colour` is set, `colours` is filled from six positional strings: bold, bold red, bold magenta, bold green, bold cyan, reset. Nothing names which string goes where, so the meaning depends entirely on the order of `ReportColours` fields. With a note colour needed alongside error and warning, a plain positional list is fragile. If `ReportColours` grows a field ahead of caret, the existing green would land on the note, cyan on the caret, and the reset sequence on the hint. That leaves the terminal stuck in a colour with no error from the compiler.

Rather than just inserting one more positional string, I am switching to designated initialisers for bold, error, warning, note, caret, hint and reset. Then every code is tied to its role, and a reordered or missing field shows up at compile time. Note reuses the hint's cyan. Designated initialisers must follow declaration order, so I still need to check that the struct declares these seven fields in exactly this order and that `ReportText` uses `note` for note-level diagnostics. A test should check that a note renders with the cyan code, the caret stays green and each coloured span ends with the reset code.